Asking for the machine's display name can freeze whoever asks. Every call to localizedName goes to hostnamed over the system bus and waits for the answer. The bus may first have to start hostnamed, and a slow or stuck bus holds the caller for the whole wait. This name is shown in the interface, so the lookup should return at once: the pretty name when it is known, otherwise the kernel hostname. A slow bus should never stall the asker.

Right now LinuxHostName::localizedName calls prettyName(), which makes a blocking Properties.Get call for PrettyHostname on its own DBusLink. Only when that call fails does it fall back to the trimmed kernel name, and it returns nullopt if that is empty. The power control and sleep holders code has the same kind of synchronous call, and I am moving those onto a shared reader that refreshes in the background and hands back its last value. I want the host name to follow the same pattern rather than get its own thread or timer.

The Get call itself moves into a free function, readPrettyName, that takes the link. The member becomes a std::shared_ptr<DBusLink>, and the reader's lambda captures a copy of it, so a read still in flight keeps the link alive even if the LinuxHostName is destroyed first. prettyName() stays a direct, blocking read for callers that really want a fresh answer. localizedName instead uses pretty_.get(). Before the first read finishes, that probably gives no value, so callers get the kernel hostname until the pretty name arrives. That is an acceptable brief mismatch. Tests should check that localizedName returns quickly against a bus that does not answer and falls back to the kernel name. They should also check that it reports the pretty name once a reply has been read, that an empty trimmed kernel name still gives nullopt, and that destroying the object during a pending read does not crash.